The ftpd engine's sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. One-line function bodies and one-line if/else pairs sit beside the multi-line form used elsewhere, and trailing comments in the test helpers do not line up. This makes diffs noisy and reviews slower, and a mechanical formatter run would keep churning these spots.

I want the engine and its test support brought to one consistent layout, with no change in behaviour. Every event must still reach the same handler, and every error and log message must stay the same.

The socket event adapter, ftpd::SocketEvents, routes each Netlet callback to an owner method based on role_. Today it does this with one-line pairs such as "if (role_ == Role::Control) owner_.Netlet2_Sent(...); else if (role_ == Role::Data) owner_.Netlet4_Sent(...);". Several of those lines, and the ConnectionRequest one in particular, run long. The same file has one-line bodies for Copyright(), addlog() and StartFtpd(). The kCopyright constant and the guard in TimeOut() each sit on one line that is wider than the rest of the file. Other files show the same mix. The TransRecv declaration in the events interface wraps earlier than the width requires, the test EventRecord and ScriptedHost have ragged trailing comments, and handleLine uses the same one-line if/else for the PASS masking.

The cause is only that the code was written by hand without a single layout being applied. The fix is to apply one style everywhere. Lines wrap at roughly the width that TransRecv and acceptSession now fill. Function bodies always go on their own lines. Each branch of an if/else goes on its own line. Trailing comments in a block line up. Signatures that fit within the width, such as dispatchToHost and acceptSession, are joined onto one line instead of being split.

I could add braces to every if/else branch while I am touching them. That would be a style decision rather than a reformat, though, and it would make this pass harder to review as purely mechanical. So I keep the braceless form and only move each statement onto its own line. The code already suggests a second option: fold the role dispatch into a table or a switch. That would change structure, and in places like Sent() and Closed() the if/else-if with no final else deliberately does nothing for the Listener and Passive roles. I leave that logic exactly as it is.

Wherever I split a braceless if/else I have to check the pairing. Each else must still attach to the if directly above it, so that the Listener/Passive and Control/Data choices come out the same. In TimeOut() the throw has to stay the sole body of the null check, so that mTimeOut and mRemainTime are still assigned only when the connection exists. The RuntimeError text, the copyright text and the "PASS : *****" masking must not change by a single character. Breaking kCopyright after the "=" keeps the string literal whole.

In the connection-request code I am also pulling the index search out of Netlet1_ConnectionRequest into a free function, chooseSessionIndex. That function takes the request id and the control array and returns the free index, or 0 when the table is full. It keeps the visit-each-index-once loop, so the handler no longer loops and calls acceptSession from inside the search. This adds an include for its header. That lets the refused-connection log path stay where it is. It is the one spot that is more than layout, and it needs to behave identically.

For tests, the existing suite driven by ScriptedHost should pass unchanged, because nothing observable should move. The case worth pinning is index choice. chooseSessionIndex should return the request id when that index is free. It should return the next free index upward, wrapping to 1, when the id is taken. It should fall back to 1 for an out-of-range id, and return 0 when all kMaxIndex slots are in use. The refusal log line also needs checking.